When an index array is loaded lazily from a saved file, its stored key prefixes are read right after it. That doubles the read even when only a lookup or two follow. Prefixes should be read from the file only once enough prefixed searches show they pay off. They should also never be used if the array has changed since it was loaded.

Right now, when ReadFromFile accepts an array that was saved as is, it calls ReadPrefixesFromFile at once. So the first use of an index costs the array read plus a second read of about twice its size. The test pins exactly that: two reads after load, the last one twice the array's bytes. For a single Order call or a couple of lookups, reading a few records is cheaper. I'll defer the prefix read into PrefixesFor. That function counts prefixed searches in the IndexState and reads the stored prefixes only after kSearchesBeforeStoredPrefixes of them. Before that it returns nullptr rather than building prefixes. If the stored prefixes fail to load, it falls back to BuildPrefixes as it does today.

Deferring opens a gap. The array may be modified through Set between load and the prefix read, and then the stored prefixes no longer fit it. So RecordNumberArray gets a generation counter that Set bumps. ReadFromFile records saved_generation and keeps prefixes_in_file only when the array was read as saved. ReadPrefixesFromFile then refuses when the array is not current or its generation has moved on. The test should now expect exactly one read after load: the array alone, at its entry offset with array_bytes. Save should still return the same file.